The --help output is hard to read. The config-file option shows no placeholder for its argument, and the note on the TFTP packet-fault options wraps awkwardly in the help text. The note's wording ("counted from 1 = the request") is also unclear. Users need help text that shows clearly how packets are counted.

Right now the option that reads further options from a file is declared without a type_name. Its help line therefore shows no placeholder, even though the description itself talks about FILE. Giving it type_name("FILE") makes the usage column match the text. The drop, duplicate and foreign options take type_name("N"), so this follows the pattern the code already uses.

The packet note, kPacketNote, is glued straight onto each fault option's description. At the moment it starts with a space and breaks after "= the request", so the parenthetical runs on from the first sentence and wraps unevenly. I'll start the note with a newline so it always begins on its own line under "Do not send the N-th packet" and the others. I'll also reword it to say that packets count from 1, the request, and that resends count too. That keeps the meaning and drops the "=" shorthand. Every option that appends kPacketNote picks up the new text, so only the one constant needs to change. A test could check that the help output contains FILE for the config option and that the note starts on a new line after each description. In another file, the message logged when a transfer finishes leaves out the byte count when no data was read.